A teach started on the manual page can still deliver its measured value after the user has left manual mode, or into a later visit to the page. A teach's result should only reach the manual-mode stay that started it, and should never land in a later one.

Today the manual page queues its teaches through queue_teach_function and start_teach with nothing that ties them to the current stay in manual mode. route_teach in the main window passes the measured value to the page's take_manual_teach whenever a matching OK status arrives. If the user leaves manual mode and comes back, a late answer is taken as if it belonged to the new visit. The program dialogs are already getting a run id: c_dlg_element::run creates a teach_run and exposes teach_run_id, and start_teach now takes a run. I will follow that pattern on the page. The header holds a unique_ptr to teach_run, forward-declared, which is why memory is included. init_from_device creates a new one, a new end_teach_run resets it, and a private teach_run_id returns its id or 0 when there is none.

On_bn_Teach_clicked and on_bn_S_Teach_clicked pass that id. Whoever handles leaving manual mode has to call end_teach_run, and that still needs a look. Presumably destroying the teach_run is what stops its value from being delivered, but I should check how teach_run and start_teach drop a stale run. A test should start a manual teach, end the run, and then feed an OK status. The page must take nothing from it, and a fresh init_from_device must give a different id.